The record class for a password entry exposes its text fields (account, user name, password, web site, e-mail, comments, group) as public data members, and code across the project reads and writes them directly. The class should own access to these fields, so that all code goes through the class instead of touching member storage. This file's record comparison and text-size helpers must keep giving the same results once the fields are no longer public.

In this file, SameRecord compares two CPasswordInfo records field by field, and TextBytes adds up the string sizes of every record in m_listInfo along with the document's key, length, begin and end strings. Both reach straight into m_strAccount, m_strUserName, m_strPassword, m_strWebSite, m_strEMail, m_strComments and m_strGroup. Once those members are hidden behind the class's Account(), UserName(), Password(), WebSite(), EMail(), Comments() and Group() readers, this code would not compile. So I switch each read to the matching getter. The comparison and the sum stay the same. m_bGroup is still read directly here, as the group builder and writer elsewhere also do, so I leave it alone.

The same switch has to happen everywhere else the fields are used. That includes test helpers that build records (these move to the Set… calls), the file assembler's record writer, the known-file and demo-file tests, and the view's selection and display code. Any remaining direct use still needs a look. If a getter returns by value, size() and equality behave the same, so the helpers' results don't change. The existing round-trip and known-file tests should pin down that records compare equal and that text byte counts are unchanged.